Building LALR states is slower than it needs to be. Every time a lookahead instance is hashed or interned, its whole lookahead table is walked again: once to size its text, and again to digest its layout. Both jobs should be done without those extra full passes, and the text, hashes and instance reuse must stay exactly as they are now.

`instance_hash` calls `lookahead_text_size`, which walks the set once and sums symbol text lengths only to size the buffer and the text. `write_lookahead_text` then walks it again, and `layout_key` walks every slot a third time on each `same_layout`. The sizing pass can go away. I'll compute a grammar-wide `lookahead_text_bound` once in `make_cores`: 5 for "set()", plus each symbol's text and 2, which covers "{", the ", " separators, "}" and the spare byte. I'll reserve that much and take the length from the end pointer that `write_lookahead_text` returns. The cost is a larger reservation per write, so I still need to check that `texts_.room` only reserves space and doesn't commit all of it. The bound must be computed after `symbols` is complete.

For the layout, I'll move the digest into `Lookaheads` as a sum of per-member slot mixes. `add` keeps it current, and a resize marks it stale. `copy_from` keeps it only when `copies_alike`. Core and mask then get mixed in at lookup. Tests should check that the text equals `str(set)` for empty and large sets, and that a digest updated step by step matches a fresh recompute after resizes and copies.